When a seek is pending, asking the video decoder for a picture returns at once, even with a wait time given. The caller then gets stale frames or a stale end-of-stream result. After a seek it should wait, up to the given time, for the seek to take effect.

Today PictureAt's wait loop stops as soon as any of these holds: the decoder failed, it is stopping, it is at end of stream, a seek is requested, or the queue already reaches past the asked time or is full. So a pending seek ends the wait at once. Worse, the queue and fEndOfStream still describe the position before the seek. A seek back from the end, for instance, comes back right away carrying the old end-of-stream state. With the sound now fed from the decoder in both players, this mismatch around seeks matters more.

I am reshaping the condition rather than dropping fSeekRequested from it. Failure and fStop still end the wait, and so does the deadline. While a seek is pending, the loop keeps waiting no matter what the queue or end-of-stream flag say. Only when no seek is pending do end of stream, a full queue, or a frame past the asked time end it. This relies on the decoder thread clearing fSeekRequested and signalling fChanged once the seek is done, which still needs a look. A test should seek back after reaching end of stream and check that a waiting PictureAt returns a picture near the new time.